The LED row exposes a measurement-only switch, the way a repaint reaches the screen, as a public member of TLed. The same holds for TApplication's X shared-memory switch. Programs see these on the widget API even though they are only for benchmarks and tests. The switches should move out of the public classes so ordinary users never meet them, while the tests and benchmarks keep working both ways.

Today TLed declares a public ScreenUpdates enum, with OncePerFrame and EveryPaint, plus setScreenUpdates and screenUpdates. The header comment itself says programs should leave it alone. Internally the enum only feeds keepsFrame(), which checks for OncePerFrame, so a bool m_keepsFrames defaulting to true carries the same meaning. I'll move the enum and a free function karvex::setScreenUpdates into a separate measurement header. The function reaches the private state through a friend struct, karvex::LedMeasurement, forward-declared in LED.h. A public setter with a warning comment would still invite use.

The switch body stays the same. When the mode doesn't change, it returns early. Otherwise it stops the frame timer, clears m_screenBehind and m_screenChanges, marks the frame stale and releases it. The repaint test and the form benchmark need the header include and the new call. TApplication::setXSharedMemory gets the same treatment as karvex::setXSharedMemory in its own header. The test's existing comparison, window paints in the EveryPaint mode matching paints in the default mode, should still hold after the switch.